The live status board cuts each line to the terminal width with its own UTF-8 width logic, separate from the one DisplayWidth uses. The two disagree. The board treats every four-byte character as two columns wide and gives a stray continuation byte a column, while DisplayWidth does neither. A line can therefore be measured one way and cut another. Trim is also copied into two files. I want one width rule used both for measuring text and for cutting it to fit, so that a line cut to N columns measures at most N. I also want one shared Trim.

Right now DisplayWidth decodes each UTF-8 sequence inline, skips stray continuation bytes, and asks IsWide, which bounds the supplementary range at 0x3FFFD. The flash board has its own private copies of Trim, IsWide and FitToCells. Its IsWide accepts everything from 0x20000 upward. FitToCells only decodes three-byte sequences properly. It replaces any four-byte sequence with 0x20000, so an emoji in the 0x1Fxxx block counts as wide there but narrow in DisplayWidth. An unrecognised lead byte, including a stray continuation byte, becomes a one-byte, one-column character. So the cut and the measurement can differ, and a padded or aligned layout built with DisplayWidth may not match what the board prints.

I'll move the decoding step out of DisplayWidth into a small helper in this file's anonymous namespace. It returns a character's byte length, not cut short at the end of the text, and its columns, with zero for a stray continuation byte. DisplayWidth then sums the columns. A public cutting function uses the same helper, so the two can't drift apart again. I could have kept the board's own routine and just fixed its IsWide. But that would leave two decoders with different ideas of lead bytes and continuation bytes, which is what caused this. Trim moves here too and goes into the header next to DisplayWidth. The copies in the board file and in the other file that had one are deleted. Both files need checking that they include the shared header.

Edge cases. The cutter keeps the old rule of stopping before a sequence that runs past the end of the text, so no half character is returned. It stops before a wide character that would go one column over the limit, rather than splitting it. A stray continuation byte now costs nothing, so it is kept even at the limit. Lead bytes 0xF8 and above are now read as four-byte leads, which seems harmless for real UTF-8. The board still passes m_Columns - 1 as the limit; only the function name at that call changes.

A test should pin down these cases. The output of the cutter, measured with DisplayWidth, never exceeds the limit. A CJK character at the boundary is dropped whole. A truncated trailing sequence is dropped. A four-byte character below 0x20000 now counts as one column in both functions. Trim should strip spaces, tabs, CR and LF from both ends, and an all-blank string should return empty.